When a truncated transaction file is partially read and then saved under a new name, a record that the file ends inside is kept as though it were whole. The message also fails to list it as missing. A partial save should keep only the records read completely, and it should report every record it leaves out.

Right now BuildLayout stops copying records at the first CNT entry whose status is nonzero. NistMissingRecords marks entries as missing once one is unreached or has a nonzero status. A record that the file is cut inside can still be reached with status 0, and its declared end lies past the bytes we hold. So it passes both checks, and the saved file carries a truncated record that is counted as complete. The existing test expects three Type-4 prints after cutting inside the third, which confirms the bad behaviour.

I'll treat an entry whose end exceeds the available byte count as a stopping point too. In BuildLayout that applies only when tx.partial is set. In NistMissingRecords it applies when tx.bytes is present. I would rather check e.end against the buffer size at both places than rely on a status code, since the reader probably doesn't flag this case. I need to keep the casts consistent, size_t in one place and int in the other.

The editing test should change to expect "Type-4 IDC 03, Type-4 IDC 04" in the message and only two Type-4 records in the saved file.